The keys that run commands (the letters, digits and punctuation for tools and colours, Space for the auxiliary palette, F9 and F11, Ctrl+arrows to shift, plain arrows to move the palette cursor) are known only to the Windows shell. They are keyed on Win32 virtual-key codes and cannot be tested without a window. The editor core should own the key bindings, so that a test can pin down which key runs which command and another front end could reuse them.

Today the shell's kCommands table does two jobs. It says which ids are commands and which toolbar button matches each, and it holds each command's character string or virtual key with its Ctrl flag. HandleCommandChar and HandleCommandKey search that table. The window procedure's OnKeyDown tries HandleCommandKey first. If nothing matches and Ctrl is up, it maps the four arrows to MovePaletteCursor. All of this depends on VK_ codes, so none of it can be tested from the core tests.

I plan a small Key enum in app/keys.h that covers only what we bind: the four arrows, F9, F11, and Other for everything else. The shell keeps one KeyOf switch from VK_ codes to Key. Lookup moves into the core as CommandForCharacter and CommandForKey, which return an id or 0, and palette movement becomes MovePaletteByKey(key, ctrl). OnChar and OnKeyDown then only look up an id and pass it to HandleCommand, with OnKeyDown passing a key that runs no command to MovePaletteByKey. The shell table goes away, and IsCommand in the core answers whether an id is a command.

The behaviour must stay exactly as it is. OnChar still drops anything above 0xFF and passes a signed char. F9 and F11 run their commands only with Ctrl up. The arrows shift with Ctrl held and move the palette cursor without it. Characters in a run map by position: '8' and '(' are black, Escape selects, and 'x' and '@' both swap. The new core tests should cover each of these cases, plus Other mapping to no command.